The device's streaming calls don't work. StartStreamingData, RestartStreaming, StopStreaming and GetSynchroIndexes all fail with E_NOTIMPL and a message that the acquisition engine is not available in this version. A client can configure channels, part size and buffer options, but it cannot start a stream or find where the synchro and pre-buffer lie.

These calls should really acquire data:
- Start should stream from the device and decode into the channel files.
- Stop and restart should behave sensibly.
- A broken or overflowed stream, or a settings change, should recover on its own.
- Client reads of samples, counts and marks must never observe a half-decoded batch.

Today the engine is passive. It stores what the client sets: pre-buffer, synchro-buffer, wait-for-full-pre-buffer and pipe buffer size, all in a StreamingOptions struct. Every client entry point serialises on the recursive engineLock_. Nothing pulls parts from the pipe or runs DecodeData on a schedule. The COM layer has no engine call to make for the streaming methods, so they return notAvailable. The sync wrappers reach into GetSynchronizer() directly, which bypasses the engine lock entirely.

I want two threads. A receive thread owns a ring and reads parts from the pipe. The worker (OscThreadLegacy) sends the streaming command, takes whole parts from the ring, decodes up to kPartsPerStep of them per step, and decides when to restart. The receive thread reads through a pipe object held by shared_ptr, with an atomic driver pointer. That way a receive thread left behind after its grace period still finds something valid: a null driver instead of a dangling engine. The destructor therefore detaches and drops the worker first, then the receiver, and only then nulls the driver.

Consistency for clients is the delicate part. Taking engineLock_ per part would let a reader land between two parts of a batch. So client operations on samples, counts, indexes and marks use a small guard that takes the worker's step lock first and then engineLock_. That order is fixed engine-wide and documented in the header.

The rule I have to hold to is that nothing holding engineLock_ waits for a thread.
- StartStreamingData pauses the worker and receiver before locking when it restarts a running stream.
- StopStreaming does its pausing before it takes the lock.
- AutoRestart pauses the receive thread while holding the engine lock. That is acceptable only because the receive thread never takes that lock.
- SetStreamDataPartSize must take the step lock, because the worker holds the part buffer while it decodes.
- A part-size change rebuilds the receiver: the old one ends first, so two threads never read one pipe. Its dropped count is carried into droppedBefore_, and if a stream is running it sets settingsChanged_ so the stream restarts from a clean ring.

The edge cases:
- If the dropped-byte count moved since the last step, the ring is out of step with the channel sequence. In that case I decode nothing and restart.
- A restart also happens on a lost receiver or a settings change.
- If the driver reports the device disconnected, AutoRestart logs a warning once and waits instead of retrying in a loop.
- Starting with neither channel enabled throws "No one channel was enabled".
- GetSynchroIndexes uses B's file as the reference when B is on, otherwise A's. The pre-buffer start is at least the first retained index. Ready means the length has reached synchro plus the synchro-buffer size. Both indexes are clamped into int32 because COM hands out LONGs.
- SetSynchroGUID now marks lastStartIndex_ as -1 rather than 0. It also takes the client guard so the synchroniser isn't swapped mid-batch.
- RestartStreaming clears the synchro, re-seeds the device start index from the first retained sample, and zeroes the mark counts.

Other pieces move with this. StreamingOptions goes away in favour of separate members plus a GetPipeBufferSize accessor. GetSampleCount loses its const. The header needs the lock-order comment and the new declarations. The COM wrappers call StartStreamingData, RestartStreaming, StopStreaming and GetSynchroIndexes on the engine. The sync wrappers route through engine methods, and notAvailable disappears.

Tests should add the new calls to the engine-call table. They should also check that after StartStreamingData the device receives request 5 with its twelve configuration bytes, with the enable bits matching the channels. Beyond that, they should pin down:
- StopStreaming resets the device.
- A ring overflow or a part-size change during streaming produces a fresh streaming command.
- GetSynchroIndexes reports -1 and not-ready until a synchro is found.